The search for INSERT keywords that hides INSERT ... SELECT statements tries its pattern at every position of each procedure body, which is slow on large corpora. The SELECT candidate search already avoids this. The INSERT search should start only near each "insert" and must still find exactly the matches the full search finds.

Today the result-set analysis has its own skip-ahead. NextSelect and CandidateAt find the next "select" in any case, back up over the run of characters that MayLeadSelect accepts, and call MatchAt from there. That logic is private to the SELECT candidates, so the INSERT search probably still runs the ordinary regex over every position. I am moving the skip-ahead into RegExp as MatchNearWord and ForEachMatchNearWord. Each takes the word and a mayLead predicate, so the SELECT search and the INSERT hiding can share it and nobody copies the loop. The SELECT code then becomes a single ForEachMatchNearWord call whose visitor returns true.

The rule only holds if every match holds the word with only lead characters before it. For the pattern \s+insert\s+|'insert\s+, the lead set has to cover the whitespace \t through \r, space and the apostrophe. It should also accept bytes of 0x80 and above, as MayLeadSelect does, whatever the pattern's tables say. Backing up stops at the offset, so a run of lead characters cut by the previous match's end is not re-entered. The test should run over the corpus with CRLF folded to spaces. For each body it compares the end positions from the near-word search with those from Execute, and it requires more than 100 matches in total so the comparison is not trivially true.